Plot batches can only paint markers that share one size and one colour. Scatter plots that give each point its own size and colour therefore cannot come through the batch path. Each point should keep its own size and colour all the way to the painted canvas.

Today the painter's `paint_batch` switch handles `kMarkers` by handing one `item.marker` shape to `paint_plot_marker` for every point. A new item kind now carries per-point `sizes` and `colours` next to `points`, and it survives encoding, reading and splitting, but the painter has no case for it yet. The natural reuse is to copy `item.marker` once, for its type, fill and line width, and overwrite `size` and `rgb` per point before each `paint_plot_marker` call. That avoids building a separate Item for every point or duplicating the marker drawing code.

I index `sizes[i]` and `colours[i]` directly. That relies on the three vectors having equal length, which the producer builds in lockstep and `piece_of` slices together. The reader probably enforces it too through its per-point record, but I should check that. A test should show that a split batch rejoins with every point's size and colour intact, and that a zero or oversized size, or a colour beyond 24 bits, is refused.